When steps aren't given on the command line, the export takes them from the window's grid. So the file depends on how the window happens to be set up, not on the piece being printed, and it ignores the print tolerance and shaping. Without explicit steps, the export should instead write the round vase within the print tolerance. With explicit steps, it should keep the grid. It should also carry the command line's full print options.

Right now writeExportOutput reads state.scene. When command.stepsGiven is false it falls back to scene.uSteps and scene.vSteps, and it passes only command.heightMm. So a headless export copies the window's grid. The exporter then has to warn when those steps pass MESH_MAX_STEPS. The mesh side is gaining MeshSampling, with MESH_SAMPLING_ROUND chosen by tolerance and MESH_SAMPLING_GRID as the window's grid. VaseExport now holds MeshPrintOptions, which bundles height, tolerance and shaping. The cleanest fit is to choose the sampling here. Given steps mean GRID. Otherwise it is ROUND and the steps go unused. I pass command.uSteps, command.vSteps and command.print through and drop the scene reference completely.

I need to check that CommandLine has a print member filled with MESH_DEFAULT_PRINT when no options are given. A test should pin down two cases. An export without steps gives the same file whatever the scene's steps are. An export with steps follows the given grid.